When saving, if the chosen file already exists and I answer "No" to "Do you want to replace it?", the whole save is dropped. I want "No" to reopen the save dialog at that name so I can pick another file. Only Cancel in the file dialog should abandon the save.

Today QtDialogs::saveFile shows QFileDialog::getSaveFileName with DontConfirmOverwrite, so Qt does not ask about replacing. If the user cancels, it returns nothing. Otherwise it remembers the folder and passes the name to saveFileName. That function adds the default extension and asks the replace question only after the extension is added, whether or not it was typed. A "No" makes it return nullopt, so the save ends. The cause is that saveFileName gets a single name and cannot reach the dialog again. A loop only inside QtDialogs would be hard to test. Instead I'll pass in the file dialog as a callable that takes a start folder or file and returns the chosen name, empty for Cancel. The loop can then live in a testable free function, chooseSaveFile, declared in the header beside openFileName.

On "No", the dialog reopens at the extended name, not at the name as typed. The folder is remembered on every non-empty answer. A file that does not exist is never asked about. The test should script a sequence of dialog answers and replace answers, and check the result and each start location. It should cover: replace with and without the extension, "No" followed by a new name, "No" twice then Cancel, a new file, and a plain Cancel. It should also check that every expected question was asked.